A settings file that parses fine but is nested extremely deep gets accepted as good. Writing it back later recurses once per nesting level, so such a file could exhaust the stack. Files nested unreasonably deep should be treated as damaged and set aside, like any other malformed settings file.

Right now load rejects oversized text (above kMaxDefaultsSize) and anything that fails to parse or isn't an object. A small file can still contain thousands of nested brackets, parse cleanly, and be marked FileState::Good. The parse itself copes, but writing the object back recurses once per level. So depth needs its own limit, separate from size. I'll pass a parser callback to Json::parse that sees the depth of each event and raises a flag past a fixed limit of 256, far beyond any real settings file. The callback returns true so parsing still finishes, and load then returns the untouched result when the flag is set. Another option is to walk the parsed value afterwards to measure depth, but that walk would recurse in the same way.

The fuzz target's idea of what counts as a readable object has to match. It calls Json::parse on its own and expects an object to be kept and not set aside. It needs the same depth check, with the same limit, so that over-deep inputs count as damaged there too. The test should pin down that a file 256 levels deep still loads, and that one level more is set aside byte for byte.